Loading part property files is slower than it needs to be. Float columns, price columns especially, are mostly a lone "0", yet every cell still goes through the general decimal parser. Parsing a single-digit cell should cost almost nothing, and every other value should parse exactly as it does now.

In TPartProps::ParseLine, each Direct::Float cell sets v to 0 and, if the text is non-empty, tries TryPlainDecimal with the file's decimal separator. If that fails it tries TryStrToFloat. If both fail it calls StrToFloat, which probably throws the conversion error that the surrounding try is there to catch. The result goes into SetFloat on the template. Most price cells are just "0", so we pay at least one function call per cell for a trivial value.

I'll take a copy of values_[i] as a string_view and short-circuit when it is exactly one byte in '0'..'9'. I check the range with one unsigned comparison, s[0] - '0' < 10, and set v directly. Everything else, including signs, separators and empty cells, keeps the existing path unchanged. An empty cell still leaves v at 0. The digit result matches what TryPlainDecimal would give. A test should check that TryPlainDecimal accepts exactly the plain-decimal form and matches strtod in value and sign, so the fast path and the fallback agree.